When a crawl stalls because a host failed or asked to be spared, and requests are held back until it may be tried again, the window caption keeps saying only that the crawl is running (plus the image count). To the user the crawl looks frozen, with no reason given. While a download or a robots.txt fetch is waiting for a host, the caption should name that host. Once the wait ends, it should go back to the usual text. The image count must still appear, and no wait message should be left behind after the crawl moves on.

Today CrawlRunner only sets the caption in countPicture. There it builds kCrawlingCaption plus the count of downloaded images and hands it straight to mHost.setCaption. Nothing else touches the caption during a fetch. A request held back because its host failed or wants a pause therefore shows nothing. The transfers layer knows which host is being waited for, since it exposes waits().host. The runner just never asks it, because it does not keep a reference to Transfers even though its constructor receives one.

The natural place to check is the progress callbacks. download passes one to StoreBody that ticks the recorder and calls TransferTurn. fetchRobots passes its own lambda to mAhead.fetchSmall. Both run repeatedly while a transfer is pending, so calling a helper, showWait, from each puts the wait on screen without a timer or new signal. I'll store Transfers as mTransfers. The robots lambda now needs to capture this. I'll add mCaption, the base caption without any wait, and mWaitHost, the host the caption currently names.

showWait reads waits().host and returns early if it equals mWaitHost. That keeps the callback, which fires often, from resetting the caption on every turn. When the host changes, it sets the caption to mCaption alone if the host is empty, or to mCaption plus a note naming the host. So the caption now depends on what mCaption holds. countPicture must store the new count into mCaption, set it, and clear mWaitHost. Otherwise the next showWait would compare against a stale host and might not restore the wait note, or might keep an old one. mCaption starts as kCrawlingCaption, so before any image is counted the base caption is the plain crawling text.

Edge cases: a wait that switches straight from one host to another updates the caption because the hosts differ. A wait that ends shows the base caption again on the next callback. If a picture is counted mid-wait, clearing mWaitHost means the next callback re-adds the note over the new count. One gap is that the caption only refreshes from inside a progress callback. If the last callback of a fetch still saw a wait, the note stays until the next fetch's first turn. That is probably acceptable, but worth checking. The include order of FetchAhead and FetchCauseText also gets sorted while I'm here.

A test should pin these down. The caption names the host while waits().host is non-empty. It returns exactly to the base text when the wait ends. After an image is counted during a wait, the caption carries both the new count and the note. Repeated callbacks with the same host leave the caption alone, and the robots path behaves like the download path.